When the server must pick a reply connection to give way, a reply whose progress does not count yet scores the same as one that stalled. A fast reader's window is empty just after counting starts. Stalled replies tie by age alone. Choices should reflect real progress.

Today RecentProgress keeps samples only once counting_ is set, and slotToGiveWay reads recent.over(...).value_or(0). So a reply that has shown no sign of stalling ranks exactly like one that took nothing. A client that read everything for the whole window also starts with an empty history, because nothing was kept before counting began. I want to keep samples from the start, so the window holds all a fast reader took. When counting begins because the buffers filled, I clear them, since what came before was taken by the buffers and not read. over must then return nothing while not counting.

Among stalled replies, the oldest of equals is a weak tie-break. I want to record when a sample last saw more taken, starting from start(), and expose it in the header as lastMoved(). The ranking can then order stalled replies by that time, then newest first, with not-yet-counting replies ranked between stalled and moving ones. Tests should pin down the buffers-full reset, a fast reader's full window, and that ordering.